Some lines in the futures-conversion parsing run past the project's line-length limit. The same happens in the request-sending code, the HTTP helpers and the request-driver tests. They should be wrapped to fit, with behaviour unchanged, so formatting checks pass and diffs stay readable.

In parseFuturesConversion, the multiplier and additive lines are too long. Each reads its JSON member and falls back to 1.0f or 0.0f when the member is not a number. Later, a zero multiplier is reset to 1.0f. The only problem is width. The logic is correct, so I keep the ternaries exactly as they are and move each initializer onto a continuation line after the equals sign. I could have split the ternary itself or pulled out a helper for "number or default". Both would touch more than needed, and the two declarations would no longer read in parallel.

The other files need the same kind of rewrapping: argument lists, long test URLs, stream messages and array initializers. In one header callback, a single-line if becomes a braced block. One if-with-initializer turns into a plain const declaration followed by a check, which is equivalent. No test should change behaviour. The existing tests, including the ones for absent or zero multipliers, only need to keep passing.